Several test files pack a loop header and its body onto one line, or stack two or three for headers on one line. Examples are a range-for followed by an if, and nested loops over luck, targets and icons. This makes the tests hard to read and the formatting inconsistent. Each loop and its body should sit on its own indented line, with no change to what the tests do.

In this file, the Keys test in TechniqueTable scans built with a range-for and an if on one line. Story does the same when it filters out transcript lines that contain 所持金. The BothProgramsAgree test in TechniqueMirror nests the luck loop and the look loop on one line. The other test files use the same crowding, in their helpers and in their mirror and "BothProgramsAgree" loops. This is purely a layout problem: the line breaks hide the nesting depth, which matters most in deeply nested mirror sweeps where a SCOPED_TRACE sits inside the innermost body.

I split each header onto its own line and indent each level one step further. Brace placement stays as it is, so the innermost loop keeps its opening brace and the existing body and closing braces need no edits. I don't add braces to the single-statement if bodies either; that would be a larger change than the formatting fix calls for. A stray over-short comment alignment in another file's BlowCase struct gets fixed too. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass exactly as before, and the check that matters is that no statement moves into or out of a loop.